Some short statements in the record dialog are split across two lines: the review-slot visibility loop in Reload and the "no reviews today" text in OnPaint. The file should read like the rest of the codebase, with simple single-statement bodies on one line when they fit the column limit. Behaviour must not change.

In CRecordDlg::Reload, the loop that calls ShowItem for each of the kReviewSlots review controls has its one-statement body on a second line. In OnPaint, the `if (due_.empty())` guard that writes "今日の復習はありません。" at kNameX + 96 is split the same way. Both fit within the line width on one line, which is probably how the formatter now lays them out. I will join them and leave the rest alone. The kRecent loop above keeps its wrapped body because joining it would overflow the limit. The multi-argument TextOut in the due_ loop also stays wrapped. The test files are being reformatted in the same pass, for example by wrapping the repeated type/press steps into a small lambda.

This is formatting only. The conditions stay exactly as they are: `i < static_cast<int>(due_.size())` in Reload and `due_.empty()` in OnPaint. No new test is needed. The existing record-program tests, such as the review-due scenario that renders the dialog across several days, should pass unchanged and confirm that visibility and painting are the same.